Long scripts run with no sign of progress on the terminal, so a user cannot tell whether the tool is working or stuck. I want a one-line status on standard error that updates in place. It must never be left mixed into the program's ordinary output or error messages on either stream.

Today the console module has only write helpers, AfxWriteOut, AfxWriteOutLine and AfxWriteErrLine. Each goes through the anonymous Write function, which puts the text on std::cout or std::cerr and adds a newline when asked. Nothing can rewrite a line in place. So any progress display would either scroll the screen or collide with the next message. I'll add a status line on std::cerr that is redrawn with a carriage return. When the new text is shorter than the old one, it gets padded with blanks so leftovers from the longer line are covered. I track the shown width in a file-level g_statusWidth, where zero means no status is showing.

The key choice is to clear the status inside Write itself, instead of asking every caller to remember to do it. Then every line written through these helpers, on either stream, first blanks the status and returns the cursor to column 0. Clearing when the width is zero must do nothing, so output without a status stays byte-for-byte the same. Clearing resets the width before writing, and both operations flush std::cerr so the status shows up immediately. The header should say this is meant for a terminal only. Tests should check three things: that a shorter status overwrites a longer one completely, that a line written to either stream clears the status first, and that nothing extra is printed when no status was shown. CConsoleRedirect can probably capture this output.